Loading a phone state file currently reads whatever the path points at, with no limit on size and no check that it is a regular file. A huge or non-regular file can stall or exhaust memory. The load should reject such input. Its error message should say why the file couldn't be read.

Right now loadState opens the path with a std::ifstream and only fails if the stream doesn't open. The error text is "휴대폰 상태 파일을 열 수 없습니다" followed by the path. After that it hands the stream straight to json::parse. Nothing bounds how much is read, and a directory or device could be passed in. The data file loader, the CLI text import and the phonebook page import are all moving to the shared readInputFile helper, which returns bytes plus an InputError. The state loader should use it too, so every input path behaves the same way.

I'll cap the size at 16 MiB. That is far above a state where every slot, message and picture is filled. On any error I keep the existing message and add describe(in.error) in parentheses, so the user sees the cause. On success the byte vector goes to json::parse as an iterator range, with exceptions still disabled. The existing discarded/non-object check stays as it is, and <fstream> is no longer needed. A test should check that an oversized file, a directory and a missing file each fail with the reason text, and that a valid state still loads.